The plain data structs used by the object editor and its helpers mix naming styles. Members such as the text and value of a catalog list entry, the numbers, selections, name and description of a set of object edits, and the file of a kept backup generation are capitalised like types. The rest of the code names members in lower camel case, as the save options already do. This makes call sites inconsistent and harder to read. The save hook that lets tests inject a failure just before replacing the package also carries a name that does not say it is only for tests. Both should be tidied up, with no change in behaviour.

Today the editor tests, and the dialogs that share the same types, reach into several structs through capitalised members. A `CategoryEntry` exposes `Text` and `Value`. `ObjectEdits` exposes `Numbers`, `Selections`, `Name` and `Description`. A backup generation returned by `BackupStore::generations` exposes `File`. `SaveOptions` mixes styles within one struct: `compressReplaced`, `backups` and `keepCompressed` are already lower camel case, but the failure hook is `beforeReplace`. The inconsistency makes readers stop and check which spelling a given struct uses. That cost grows as more code touches these types.

I want every plain member in these structs in lower camel case, matching what `SaveOptions` already does for most of its fields. The rename probably spans more than the editor: the neighbouring code also touches `ObjectRow` (name, file, guid, price, readable, reason), the demo world options and packages, `RowBatch`, the scan's file list, `NumericBox` (control, field, caption), the field info's kind, and the batch editor's sub-list entries. I do these as one sweep so no struct ends up half converted. The sweep has to reach every consumer: the single-object dialog `frmEditObject`, `frmBatchEdit`, the row reader, the demo generator and all of their tests.

I am also renaming the `beforeReplace` hook to `beforeReplaceForTesting`. The tests use it to throw a simulated write failure or to append to the package while the scratch file is being written. Production callers should never set it, and the longer name makes that plain wherever it appears. I considered keeping the old name with a comment on the member. A comment is invisible at the call site, though, and the call site is where misuse would happen. The other options (`compressReplaced`, `backups`, `keepCompressed`) are real features and keep their names.

I am deliberately leaving `TextList::Entries` and `PackageFile::Files` alone in this pass. They belong to the package and text-list format structs, which probably deserve their own consistent pass. Folding them in here would widen the change without making the editor types any clearer. I need to take care that the checks using them, such as the entry count after renaming a chair or the five files after a save, still compile untouched.

Nothing about behaviour changes, so the risks are mechanical. Structured bindings like `for (auto& [field, value] : cleared.selections)` bind by position and are unaffected. Aggregate initialisation probably is too, since member order stays the same, but any designated initialisers elsewhere would break and need the new spellings. Local variables named `value` or `field` sit next to the renamed members, so I must avoid accidental shadowing or captures that silently refer to the wrong thing. String keys like the Qt object names come from `box.control`, which is data, not a member name, so the UI object names do not move.

The existing tests already pin the behaviour. They cover the wants list order and the "(No Wants Satisfy Code)" entry, the loaded edits for price, hunger rating and sort flags, the saved bytes at fixed offsets, the failed and refused saves leaving the package untouched, and the backup generation holding the original bytes. They only need the new spellings. If they all pass with no change to any expected value, the rename is purely cosmetic, which is exactly what I want to show.